The launcher's command line has a --mode classic|endless option. It only chose which game a launch opened while there was no title scene. Now the title scene exists and the player picks Classic or Endless from its start menu, so the option is stale and misleading. It should go away, with the usage text matching what the program really accepts.

Today CommandLine keeps an int32_t mode (0 classic, 1 endless), filled from --mode. The usage comment says this choice lasts only "until the title scene exists". MainScene now provides that scene: its start menu sets the mode and cross-fades to the game scene, and GameScene::scene() builds the game from the settings' mode. The flag would conflict with the menu, and it would make the launch skip or overrule the title. So I drop the field and its usage line. I am not keeping it as a hidden override, because the end-to-end test now reaches each mode through real taps (kStartTap, kModeTap).

The parser that reads --mode, any check on its value, and whatever code passes mode into the launch or settings probably still need removing or adjusting elsewhere. --mode should then count as an unknown option. A test should check that --mode is rejected or reported. It should also check that a plain launch opens the title scene, with no game scene until a mode is tapped.